Loading a large file into the toolpath is slower than it should be. The move storage is reserved up front, but the kernel only supplies each page of memory when the loader first writes to it. With millions of moves appended one by one, that means a page fault every few records. Loading should get memory ready in larger pieces so the per-page fault cost mostly goes away. Little memory should be committed ahead of the moves actually loaded. Kernels that cannot prepare pages in advance should behave exactly as they do today.

Today appendMove compares toolpath.moveCount with toolpath.capacity and calls growToolpath only when the storage is full. The storage comes from mapRecords, so the kernel supplies the pages lazily. Every page the interpreter's loop touches for the first time traps into the kernel. That is a fault per page across the whole load, inside the hottest loop in the program. I would rather ask the kernel to populate a stretch of records in one call.

I'll keep a second limit, movesReady, beside moveCount, and have appendMove test against that instead. When the limit is reached, readyMoreMoves runs. It grows the storage first if it is full, then readies up to a megabyte of records, clamped to capacity, using madvise with MADV_POPULATE_WRITE. madvise needs a page-aligned start, so the range begins at the page holding the first new record. A kernel that refuses the advice just leaves the pages to fault as before, and where the constant is undefined the call is skipped entirely. Either way movesReady still advances, so appends keep working.

Populating the whole mapping at once, for example with MAP_POPULATE, would commit memory for the full capacity before any moves exist, which is why I'm not doing that. The chunk is computed after growing, so it uses the current toolpath.moves pointer. movesReady has to return to zero in createToolpath and clearToolpath, and it must never pass capacity, because the assert in appendMove relies on that. A test should append past a chunk boundary and past the initial capacity and check the counts and stored values. It should also check that appending after a clear starts readying again from zero.